Resolving a page into its video link and preparing a queue item both block their caller today. They spin nested message loops until the network answers, so a stop or removal has to be checked after every step, and the run cannot be driven one notification at a time. Both operations should instead start their work and report the answer through a completion callback. The download-link tests must keep checking exactly what they check now, with the same expected links, failure codes and item marks, against the new calling style.

Right now `QueueDriver::PrepareItem(position)` returns a `std::wstring`. It finds the item, sets `RunningKey` and calls `Prepare(key)`. `Prepare` sets the status, rebuilds the list and calls `Resolver.GetDownloadLink(pageAddress)` synchronously. It checks `StopRequested()` after each step that yields to the message loop, then either marks the failure or calls `GetLocalFileInfo` and fills in the name and size. Every one of these waits is a nested loop inside the caller. The item-running code is already moving to a staged, notification-driven shape. It has a `TryItem` that only starts resolution and a `Resolved` callback. It no longer includes DoEvents. So the resolver and `PrepareItem` have to become asynchronous as well: `GetDownloadLink(page, done)` and `PrepareItem(position, done)`, each calling `done` with the link or failure code.

The failure marking moves into `ResolutionFailed(key, code, pageAddress)`. It keeps the same three branches as before. An unsupported link gets `kUnsupportedLink`. Not-found gets either the site's no-video text or `kInappropriate`/`kProcessFailed`. A fetch failure keeps the address and calls `TellFailure`. Every branch returns `kLinkUnsupported`. The item is looked up again by key in each callback, and `done(kLinkUnsupported)` is called if it has gone. So the behaviour these tests pin should not change, only how the answer arrives.

This test file then has to stop treating those two calls as returning values. I could wrap each call site in the support's `Await<std::wstring>`. There are about twenty of them, though, and many sit inside `EXPECT_EQ`, where an inline lambda would bury the thing being compared. So I'll add two small fixture members, `Resolve(page)` and `Prepare(position)`, each awaiting the callback. That way every assertion keeps its current shape. `PrepareItemTest` derives from `DownloadLinkTest`, so it inherits `Prepare` too. The HTTPS road test has a single call, so inlining `Await` there is fine.

Several edge cases matter. `done` is sometimes called synchronously. When the item index is out of range, `PrepareItem` calls `done(kLinkUnsupported)` before returning, and unsupported addresses like the ftp one probably resolve without any network either. So `Await` has to cope with completion before it starts waiting. The lambda captures by reference, which is fine only because `Await` does not return until `done` has run. The first test relies on a thread timer (`SetTimer` with `WatchFetching`) firing while the fetch is under way, to see `IsFetchingPage` set. That only works if `Await` probably pumps messages while it waits, so I need to confirm that in Wait.h.

The tests should keep pinning the same things. Each site's page is fetched once into the page file and parsed. YouTube goes through the raw request to its redirect. A YouTube connection failure is `kLinkFetchFailed`, not a missing video, and produces one message box. Unsupported addresses cost no request and leave the page file untouched. An error or a cut connection sets the right `TransferResult` and runs no parser. A held page file fails before any request. Non-ANSI characters reach the server as UTF-8. For `PrepareItem`, a typed name survives while the placeholder is replaced, sizes read "2 KB" and "3 MB", and each failure code leaves its marks, with the user's address surviving a network failure.

Other callers of the old blocking signatures also have to be found and moved to callbacks. The end-to-end tests now call `Run()` instead of `cmdStartDownload_Click()`. The new `PrepareItem` no longer calls `FillDownloadList` or checks `StopRequested()` itself, so I should check whether anything outside these tests depended on that.